The station never opens its configuration dialog. The timer that should open it once the window runs does nothing yet, and the Configuration button has no effect. Operators therefore cannot set up the box slots (address, port, detector id) or the long-race day offset from the station. What I want: the dialog opens in both cases. Only a session the operator confirms, with every field accepted, updates the in-memory settings, the box slots and the settings file. Cancelling or entering a refused field leaves everything unchanged. The box states and the long-race indicator are refreshed after every session.

Right now OnTimer's kTimerConfigDialog case holds only a comment saying the dialog will open "once it is part of the station". The Configuration button has nothing to drive either. The FrontEnd interface has no way to run a configuration dialog, so the station has nothing to hand a session to. What's missing is a path from station to front end and back, plus a commit step that only runs after a confirmed session.

I'll add a pure virtual RunConfigurationDialog(ConfigurationSession&) on FrontEnd that returns true when the dialog closed with OK. Station::RunConfigurationDialog flushes batches first, then builds a session over the settings and a working copy of the box slots taken with TakeWorkingSlots. That way edits never touch the live slots mid-dialog. It wires in the chip-table reloader and the log folder. It commits through CommitConfiguration only when the front end returns true and the session itself reports Accepted. I need both checks because the front end returning true only means the dialog closed with OK; a refused field leaves the session not accepted. Whatever the outcome, the station refreshes the box states and counter and the long-race indicator afterwards. The timer case and the kConfiguration button both route to this method. The alternative is to let the front end write settings itself, but that would spread commit logic across every front end. Keeping commit in the station keeps the front ends thin. The console front end has no dialog and simply returns false. The recording front end in the tests gets a configurationAnswer callback that plays the dialog, and it cancels when the callback is empty.

The edge cases to watch are three: a cancelled session, a confirmed session with an invalid port like "10001abc", and a fully valid one. Only the last may write anything.

The test should cover all three in order. Firing the config timer calls RunConfigurationDialog once and leaves Lapora.ini byte-identical. Confirming with a bad port also leaves the file unchanged, and the test checks that Ok reports the fields as not accepted. Confirming a valid slot with detector "12" and longRaceIndex 2 must update GDaysToAdd in memory and in the store, and write BoxHost0, BoxPort0 and BoxIdDetector0. By then the dialog has been called three times in total.